Line routing still reaches into the shell's widgets for state the core session already holds. It reads tab visibility, the NG and mix switches, the speech and call-alert ticks and the keyword rows through shell ports, and it appends lines to the shell's views. As a result, every test harness, trace printer and benchmark has to rebuild that state by hand, and the shell's widgets stay the source of truth. Routing should read its settings from the core session and write its lines into the core views. The shell should be told only what the core cannot know: which tab is active, caption changes, and a keyword row that routing disarmed.

Today the routing ports header declares RouteViews, RouteSwitches and KeywordRows. RouteViews appends CP932 text with a colour, returns the colour of the view's last line and says whether a tab is shown. RouteSwitches exposes the NG user and NG word checkboxes, the mix boxes, 毒電波送信 and the call-alert tick. KeywordRows reports whether a row is ticked, unticks it and returns its keyword. The file's own comment says routing reads these afresh for every line. That means the widgets, not the core, are where this state lives. It is also why the trace printer keeps its own lastColour_ array and a reference to RouteSettings, and why the fuzzer carries arrays for shown, ticked, keyword and mix.

The session already has RouteSettings and a ChannelBook of views, so the cleaner split is for routing to read those directly. With that split, the header keeps only what the core cannot know. RouteViews shrinks to TabSelection, which still exposes ActiveTab because the active tab is a widget fact used for unread counting. TabCaptions stays as it is. The one write-back routing makes into a widget, unticking a keyword row whose tab is hidden, becomes a notice, RouteSettingsNotices::keywordUnticked. The change itself happens in the settings, and the notice only lets the controls show SCheckBox0N unticked and grey the field. I considered keeping a thin "append" port that forwards into ChannelBook. I reject it, because observers of the book (ViewLinesObserver with linesAdded, linesCleared, linesDropped and linesGone) already give anyone who wants every line a way to watch, and a second path would invite divergence.

Other code has to follow. LineRouter must take RouteSettings and a ChannelBook in place of the removed ports; I still need to check how its constructor and the keyword lookup change. The trace printer drops its settings reference and colour cache and prints from linesAdded. TracedRouting gives up SettingsSwitches and holds a ChannelBook, and since routing reads only the last line of a view, each view can keep just one line. The benchmark collapses its views and keywords sinks into CountingTabs. Any keyword or tick it relied on now has to be set in RouteSettings, which probably needs a look. The shell must implement the new classes and watch the book to refresh its widgets.

For tests, the fuzzer should still check that every appended text is display-cut, now seen through linesAdded. Failures injected at any counted call, including appends reached through the observer and keywordUnticked, must still surface only as RouteError. One case to pin down is a hidden tab with an armed keyword row: the row ends up unticked in the settings and the notice fires once. The last-line colour, now taken from the book rather than a port, should keep the same runs of colour.